The source files don't follow one formatting style. Brace placement after `struct stat` initialisers, where `&&`/`||` go when a line wraps, and how short functions and constructor initialiser lists are laid out all vary from file to file. We want the whole tree to match the project's formatter configuration, with no change in behaviour, so reviews stop getting cluttered by formatting noise.

In this file, `ensureOwnFolder`, `isOwnFolder` and `temporaryFolder` are laid out by hand. `struct stat info {};` sits on one line. The condition in `isOwnFolder` wraps with `&&` at the start of the continuation line. `temporaryFolder` is a one-line body spread over four lines. The other files show the same mix, including constructor initialiser lists with everything packed onto one line. The fix is not to hand-edit these spots. I'll run the formatter with the project configuration over every file, so the result is whatever the tool produces and can be checked again later. That's why I accept its slightly odd output for `struct stat info` followed by `{}` on its own line: it is how the formatter treats a braced initialiser after an elaborated type.

This is whitespace and line breaks only. The `lstat` calls, the `S_ISDIR` and owner checks, the error messages and the `temporaryFolder` string all stay the same, and include reordering is the only other thing that moves. No new test is needed. The existing build and test suite should pass unchanged, and a formatter dry run should report nothing.